Folder walks do not tell a symbolic link from a real folder, so callers cannot count a link to a folder as a folder while making sure it is never entered. Entries come back in whatever order the file system gives, so runs and previews differ between machines. An entry whose name holds '\' cannot be named by the program and is silently skipped. Renames refuse only control characters, not the other characters Windows forbids, yet an undo must still be able to give back such a name. The walk should mark links, list entries sorted by name, report unreachable entries with a reason, and refuse those characters in renames.

Today `enumerate` visits entries in file-system order. Links are reported but never followed into folders, and besides the name, size and write time `DirEntry` has only `isDirectory` and the attributes. The default `enumerateNames` wraps `enumerate` and hands its visitor just a name and a bool. There is no attribute constant for a reparse point. `rename` refuses only control characters 1-31, and `restoreName` is the loophole an undo uses to put any old name back.

I want a link to a folder reported as a folder, so that it is renamed like one, and flagged as a link so that no walk descends into it. I add an `isLink` field to `DirEntry` and an `AttrReparsePoint` value of 0x400. Names come back sorted in the order `NameOrder` defines, which probably already exists for this purpose, so runs and previews are repeatable. A name holding '\' cannot become a Windows-style path, so it has to go somewhere visible instead of vanishing. The run driver counts it as a failure and shows it, except in preview.

I could add a third bool to the `enumerateNames` visitor. Instead I pass a small `NameEntry` struct: the next field then changes no signatures, and it holds the name by const reference to avoid a copy per entry. Unreachable entries go to a separate callback, defaulted to empty, so existing callers keep compiling. The base implementation ignores that callback, because anything it gets through `enumerate` already has a usable name; the host override is what has to report them. For the undo path, a flag on `rename` would scatter the check. A second virtual keeps the refusal in one place, and I rename it to `renameBack` because the name says what it is: rename, minus the character check.

Since the name in the struct is a reference, a visitor must copy it if it keeps it past the call. The forbidden set is \ / : * ? " < > | plus control characters. The '/' and '\' cases matter most, because they would otherwise turn a rename into a move. Sorting has to follow the same order everywhere, or previews and real runs disagree.

Every override of `enumerateNames` and `restoreName` needs the new signatures, including the test double that refuses renames. That double also gains refused listings and counts existence tests. The host implementation has to fill `isLink`, sort, and send '\' names to the callback. Tests should pin down several things. A '\' name is counted as failed and shown in a real run but not in a preview. A linked folder is listed as a folder, marked, and never entered. Listing order is stable. `rename` refuses ':' or '?' while `renameBack` accepts them.